With block-capable networks, hops can stay staged inside the network between processBlock calls. Because of this, silentHops() read right after a processBlock call can differ from what hop-by-hop processing reports after the same input. The count only covers hops that have been finished, not the ones still waiting. Skipped, digitally silent hops that arrive while other hops are staged also need to be accounted for in order. The count should be exact after every call, and block output should stay bit-for-bit equal to hop-by-hop output.

Today, DfNetwork stages hops in pending_ until a block is full and then calls flushBlock. That runs the encoder once over all n staged frames through encodeBlock(n, …), decodes the frames that need it, and finishes them in order. Whether a staged hop ends up counted as silent probably depends on its lsnr, which only exists after the encoder has run. Until the flush, the silent-hop counter therefore lags the hop-by-hop path. A digitally silent hop that is skipped without running the networks, while earlier hops are still staged, also has to be ordered after those hops. I record that order as skippedAfter on the staged hop it follows.

To report the right count at the end of a call, I need the lsnr of every staged hop without finishing the block early. Flushing at every call boundary would give up batching and shorten blocks. Re-running the encoder over the whole block each time would waste work, and the encoder's recurrent state probably should not see a frame twice. So I let the encoder continue a block: encodeBlock(first, n, …) encodes frames first … first + n − 1 of the current block. first is 0 for a new block, and otherwise equals the number already encoded. encodePending runs it on the staged hops past encodedPending_. silentHopsAfterPending then works out the count as if those hops were finished, and the decoders later run over the whole block as before.

Edge cases. first + n must not exceed blockFrames(), and a nonzero first must match what is already encoded. Both networks' implementations must reject anything else. The one-frame DfNets allows only first 0 and n 1, which is fine because blockFrames is 1 there. The block network's encoder writes each run from slot 0, so once a block is split across runs, its outputs have to be gathered frame by frame into per-block buffers before the decoders read them. A failed run must still leave nothing for the decoders. encodedPending_ resets whenever a block is flushed or a new one starts. The timing wrapper and the test fake must forward or honour the new parameter.

The test should compare silentHops() after every call with the hop-by-hop value at the same hop, not only at the end. It should cover a case where gains are rare, so that many hops stay staged. The signal should end in a silent stretch, so that skipped hops follow staged ones at the tail. The outputs and lsnrs must still match bit for bit.